The test sources don't match the rest of the project on two points. First, none of the test files has a machine-readable licence line, so a licence scanner can't tell that they are MIT like the rest of the code. Second, the test names start with a lowercase letter, for example staysInItsLevelsRangeExceptForTheTopDraws or drawsTheFirstIntervalBeforeTheMood. GoogleTest convention and the suite names use UpperCamelCase. Please mark every test file as MIT and give each test an UpperCamelCase name. Test behaviour must not change, so that filters and reports read consistently.

Right now this file, which tests the game's clocks (the mood interval, mood draws, drift and the day clock), opens straight with its includes and has no licence header. Its tests are written as TEST, TEST_P and (in other files) TEST_F macros. Their second argument is a lowerCamelCase phrase such as cyclesItsStepFromTheResetAndWearsVampirismDownEveryThirdTick. The suite names (MoodInterval, RoundStart, MoodChange, MoodDraw, Drift, DayClock) are already UpperCamelCase, so each full test name mixes two styles.

GoogleTest's own style uses UpperCamelCase for both parts. Anything that matches on names, such as a gtest_filter pattern or a report grouped by test, reads better when both halves follow one rule. The missing SPDX line is a separate gap, but it is the same kind of cleanup across the same files, so I'll do both in one pass.

For the header, I'll put one line, "// SPDX-License-Identifier: MIT", at the very top of the file, above the first include. I'm choosing the single-line SPDX identifier over a full licence block because tools recognise it and it adds no noise. For the names, I'll capitalise only the first letter of each test name and leave the rest of the phrase alone. A full rewording would make the history harder to follow, and the phrases already read as sentences. Parameterised tests need care: in TEST_P the second argument is the test name and the suite instance comes from INSTANTIATE_TEST_SUITE_P. The instance prefix EveryLevel and the Values lists stay as they are, and only StaysInItsLevelsRangeExceptForTheTopDraws changes. Test bodies, comments and expectations stay the same, including the note about float rounding and the drawCount checks.

A few edge cases. Renaming can't collide within a suite, because no two tests in this file differ only by the case of their first letter. A name that starts with a single-letter word, like aScaleOfZeroWidthIsRefusedAndTheOldOneKept in the picture-box tests, just becomes AScale…. GoogleTest forbids underscores in these names, and none are introduced.

The same treatment has to go to every test file: the application directory, gamestate, picture box, application icon, twips and endings tests, and probably any others in the tree. Each file gets the header and capitalised test names, and nothing else in those files moves. Anything outside the sources that refers to a test by its old name, such as a CI filter, a ctest label or a documented command, still needs a look. It may now match nothing and quietly skip tests.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and runs the same number of tests under the new names with the same results. A listing with --gtest_list_tests should show every name starting with an uppercase letter. A licence scan should report MIT for each test source.